The chart command writes every name into the gnuplot script in single quotes, doubling any quote inside. gnuplot misreads a text that begins with a quote, such as a host named 'c', as an empty string followed by a stray token, so the script breaks or the key comes out wrong. Names are also printed with bidirectional marks left as they are, and a right-to-left override can make a host show a different text than it holds. Chart scripts should carry any name intact, and shown names should escape marks that change text direction.

Today gnuplotString wraps the text in single quotes and doubles every embedded quote. That matches gnuplot's own escaping rule, but gnuplot misreads a single-quoted text that starts with a quote. A host named 'c' gets lost that way, as does an output path that starts with a quote. The cleaner choice is a double-quoted string in which only a backslash and a double quote get a backslash. I'm not choosing to keep single quotes and special-case a leading quote. Double quotes have one rule that holds wherever the quote sits. They also let "it's.svg" go in exactly as written, with no doubling.

The chart tests look for the script's literal text, so every expectation built on single quotes has to change. "set output 'it''s.svg'" becomes set output with "it's.svg" in double quotes. The title becomes "Handling Higher" in double quotes. The key entry for a host becomes title "node1" in double quotes. The check that counts "'not in the file'" stays as it is, and that looks right: that label is probably fixed text written straight into the script rather than passed through gnuplotString. I should confirm that before leaving it. A good next test would chart a host whose name starts with a quote, or holds a backslash or a double quote, and check that the script carries it correctly escaped.

The second part concerns how names are shown. shownCharacterLength already returns 0 for controls, C1 controls, overlong forms, surrogates and cut sequences, so those bytes get escaped. Marks that turn the text's direction currently pass as ordinary characters. I'm adding U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 to the set that returns 0. Because the check runs after decoding, the whole sequence becomes \x escapes.

The TextFormat table should pin this down. A name with U+202E in the middle must show as rtl\xe2\x80\xae followed by exe. A name that starts with U+2066 must show all three bytes escaped and then "isolate", and the cut forms should come out the same as the middle forms. The width of 80 leaves truncation out of these cases.